The visit recorder has to be told about every row update and every task end one call at a time, and those calls go through the window's engine host. The engine now reports through one event stream, so the recorder should be able to take those events as they come. Task starts still need their value from the caller.

Today the recorder offers separate entry points: taskStarted, taskEnded, status, link and state. The window's engine host calls these as it pushes status, link level and state to the rows. That host interface is giving way to engine settings plus an event handler, onEngineEvent. Without the old per-row callbacks, whoever feeds the recorder would have to unpack each EngineEvent and pick the matching method. I would rather put that dispatch in one place, inside the recorder. The new follow method takes the event and the LoggerTable. It maps TaskFinished to taskEnded, LoggerState to state, LinkLevel to link and StatusDecoded to status, and it ignores every other kind. Task start stays outside it, because the channel or period value is known only to the caller, and the comment will say so.

In the header I only need a forward declaration of EngineEvent. The implementation file includes the events header. The window's event handler probably has to call follow, and that still needs a look. A test should feed each event kind and check that the recorder's notes match the direct calls. It should also check that any other kind leaves the recorder untouched.